Several source and test files no longer match the project's formatting style. Include blocks are out of the expected order; for example, <QTest> sits before <QtEndian>. Some lines run past the column limit, such as long function signatures, long initializer lists and chained .arg() calls. Some initializer tables have misaligned columns, and a one-line function body packs two statements together. The code should be brought into line with the configured formatter so it reports no differences. That keeps reviews focused on real changes and keeps formatting noise out of future work. Behaviour must not change.

In this test file the formatting drifts from what the configured formatter produces. The include block lists <QTest> before <QtEndian>, and the formatter wants them the other way round. The salesTable helper declares its parameters on one long line. The field list of DbfField entries is aligned in columns that the formatter would pad differently. The call in sumsPerCode nests a long list of rows under an opening brace far to the right. That nesting leaves the last row, a QStringList concatenated with QStringList(6) and a QStringList holding "*", split awkwardly across two lines. None of this affects behaviour. It only produces noise whenever someone runs the formatter on a file they touch.

I could hand-edit only the worst lines. Running the project's formatter over the affected files is better, because the result then matches exactly what the tool expects and stays stable on the next run. I keep everything that carries meaning untouched: the field names, types, lengths and decimals in the DbfField initializers, the default mark 0x26, the default page codepage::Page::Dos866, and every row value and its order. The only differences should be in whitespace and line breaks, plus the reordering of two includes with no dependency between them.

The same drift appears elsewhere, so I format those files in the same pass. The sales receipt test has long data.insert lines and a chained .arg() sequence. The DbfTable implementation has the productsFields table, the continuation indent in the filled signature, and the error-message .arg() chains. The ingredient matcher test has a one-line startDish body holding two statements, which gets expanded into a block. In the DbfTable error messages I must make sure that splitting the chained calls keeps the .arg() order the same. The "длиннее поля" message must still fill %1 and %2 in one call and %3 with field.length in the next. Otherwise the placeholder substitution would change.

No new test is needed, since no logic changes. What the existing tests pin down still applies. For example, sumsPerCode still builds the same byte table and expects the same per-code sums. Every test should pass unchanged, and the formatter in check mode should report nothing for these files afterwards.